Test fixtures across the suite each reset the league's global state by hand, and they do it inconsistently. Some reassign g_League and clear g_Players. Others also clear retired players, the free-agent pool or special events, or restore the sort direction, and many skip some of these. A test can therefore inherit leftover state from an earlier one. Every fixture should start and end from the same clean league state, set up in one place.

In this report test fixture, SetUp reassigns g_League to a fresh CLeague, fills in the year, month and games per team, then clears g_Players and sets g_SortDescending to 1. TearDown repeats the same three resets. Other fixtures each pick a different subset. The shell fixture saves and restores g_SortDescending and recreates g_SpecialEvents. The player list screen clears g_RetiredPlayers. The team-needs test clears g_FreeAgentPool. Nothing guarantees that a global one fixture dirties gets reset for the next. I'll replace every one of these hand-written sequences with a single ResetLeagueState call, declared in records/LeagueState.h. That keeps the list of globals in one place, instead of teaching each fixture about g_SpecialEvents or the free-agent pool. One catch is that the shell fixture restores the saved sort flag rather than forcing it. That only matches if the reset probably sets it to the default of 1, so I need to check. The date and team fields each fixture assigns after the reset stay as they are.

While I'm in this file I'll also give the "§<id>.htm" link target its own helper, LinkTarget. CountRows and other row checks can then share one definition of it. LinkTarget builds the string with JoinText instead of chained string concatenation. The existing row-count and ordering tests should still pass unchanged. Running the suite in varied orders would show whether any leftover state leaks between tests.